The main window has no way into the help pages: its Help menu offers only "Info", and pressing F1 does nothing. Users should be able to open the help on the main window's page from the Help menu or with F1. The menu entry's text should follow the chosen language, as the other menu captions do.

Today buildMenus fills the HelpInfo menu with the Info action and nothing else. GetAllHints resets the captions of the menu actions from their caption rows, apart from "Operator1". A help window exists as FormHTMLHelp, and a free openHelpPage(int) is available with a WindowsHelpPage constant for this window's page. I will add an action to HelpInfo named "Hilfe1" whose text comes from msgText(Msg::HelpMenuItem). It gets QKeySequence::HelpContents as its shortcut and triggers openHelpPage(WindowsHelpPage).

A menu item's shortcut may fire only while the menu bar is active, so I will also call addAction on the form itself so that F1 works anywhere in the main window. The graph window and the plan editor get their own F1 handlers elsewhere. The caption is probably not in the caption rows that GetAllHints walks, so I will set "Hilfe1"'s text there explicitly when the language changes. A test should check that "Hilfe1" exists, carries the F1 shortcut and gets its text refreshed by GetAllHints.